Two test files each carry their own identical copy of a helper that lists the regular files a test leaves under a folder, as sorted relative paths. The copies can drift apart. The listing should live once, in the shared test support, and both test files should use it.

Right now this Outbox test file and another test file each define, in an anonymous namespace, a function FilesUnder. It walks a folder recursively and keeps only regular files, so directories are not listed. It stores each path relative to the folder and sorts the result so that comparisons are stable. The two bodies are identical, so any fix to one, such as how paths are made relative, has to be made twice. The shared header that already provides the QelTest temporary folder is the natural home for it, because both suites already use that folder for the same kind of check.

I'm moving it into that header as an inline function in namespace QelTest. The header then needs <algorithm> and <vector>, and its opening comment should cover the new purpose. Each test file gets a using-declaration so existing call sites stay unchanged. The sort order and the regular-file filter must stay as they are. Existing assertions on listings already check this behaviour, so re-running both suites should be enough.